Loading the factor-weight window ignores the Env it is handed and reads the model through the process-wide current Env. Tests that pass an Env with injected faults, or any other custom Env, therefore do not reach this load. The caller's Env should govern it.

Today LoadFactorWeightWindow takes a common::Env but marks it [[maybe_unused]]. It then calls factors::LoadFactorView with common::CurrentEnv(). Whatever Env the front end threads in, including one carrying test faults, is silently bypassed for this file read. The fix is to pass env straight into LoadFactorView and drop the [[maybe_unused]] marker, since the parameter now has a use. The failure path does not change: a non-ok status still goes to host.Message and the window factory comes back empty.

This is one instance of a wider sweep. The same CurrentEnv() fallback probably shows up at other call sites too, such as the past-runs window, the CLI factors command and StepContext's default env argument, so those need the same treatment. A test should load this window with an Env whose read of the model fails. It should check that the message is raised and that an empty function is returned.